The workout page reader reports its outcome in its own shape: a flag, the name of the offending record and a reason. The heart-rate monitor reader reports status differently, so every caller handles each reader its own way. The page reader also cannot say why it refused a page. An oversized page, a page with too many exercise rows and a malformed record all look the same apart from the message text. I want the readers to report their outcome in one common form, with the kind of refusal stated. The page itself should sit beside that outcome.

Today `parseWorkoutPage` returns a `WorkoutPageResult` carrying `ok`, `field`, `reason` and the parsed `page`. Every refusal goes through one local `refuse(field, reason)` helper. It sets only the field and the reason, so the caller learns which record failed and gets a sentence, but nothing machine-readable about the kind of failure. The size check against `MaxWorkoutPageSize`, which appears in both the byte and string overloads, and the row check against `MaxWorkoutPageRows` differ from a bad record only in their message text. The monitor reader moves to a shared `reader::Status` in the same work and will return its file wrapped with a result. The page reader should move the same way.

I plan to have `parseWorkoutPage` return a `WorkoutPageRead`. It holds a `result` of type `reader::Result` and a `value` holding the `WorkoutPage`, with `ok()` taking the place of the plain flag. This matches the monitor reader's `MonitorFileRead`, where tests read `read.result.status` and `read.value`. I could keep the old struct and add a status enum to it. That would still leave two result shapes and two sets of status names, which is the duplication this work is meant to remove. The cost is that every call site has to change its spelling, and I accept that cost.

The `refuse` helper gains a status argument that defaults to `reader::Status::Bad`. It builds its result with `reader::Result::refused(status, reason, 0, field)`. The third argument is unclear to me here, so I pass 0 for now. The two size checks pass `TooLarge`, and the row-count check passes `TooMany`. Every other refusal stays `Bad` through the default, so the column-count mismatches and the other record checks keep their field names and messages. On success I only move the page into `value`. That relies on a default-constructed read counting as ok, which I should confirm in the `reader::Result` definition.

In the tests, the success cases switch from `.page` to `.value` and from `.ok` to `.ok()`. Where a reason is streamed into an assertion, it now comes from `result.reason`, and the malformed-record loop reads `result.field` and `result.reason`. The workout sheet round-trip test, which parses a page it wrote itself, follows the same renames. The shared row type also changes. The template rows in `TemplatesSaveInOneGoAndRefuseBadHeaders` become `SetRow`, and the sheet's catalogue lambda takes a `SetRow` instead of a `SheetRow`. That is probably one row type replacing the template and sheet rows, and the remaining users of the old names still need a look.

The new statuses need their own checks. The oversized input of `MaxWorkoutPageSize + 1` spaces followed by a good page must still name `page` and must also carry `TooLarge`. The many-rows page builds its names with a loop running `i <= MaxWorkoutPageRows`, one more than the limit. It must name `exercise` and carry `TooMany`. The malformed cases must still be refused with the expected field and a non-empty reason. The good sample must still read.

Some existing behaviour must carry over through `value`. A level written as lowercase "y" stays unset. A page without level records, such as `good_without_levels.htm`, reads as ok with `intermediate` false. The first `exerciseinfo` record matches its row while the second, naming another exercise, contributes nothing. The import tests feed `parsed.value` into `planWorkoutImport`, `workoutImportQuestion` and `storeWorkoutPage` exactly as they fed `parsed.page` before. Their expectations should hold unchanged, including the second import finding the name already present.